The main-thread guard that throws std::logic_error when code runs off the main thread exists only as private copies in separate files. Other code cannot reuse it, and the copies can drift apart. Make one shared guard that any file can call.

Right now RequireMainThread is a file-local helper. It checks IsMainThread and throws a std::logic_error whose message is the caller's `what` followed by " must run on the main thread". One copy sits in the anonymous namespace of the message-window code, next to SentMessage. An identical copy sits in this file, above WakeNotifier. The header already declares IsMainThread as safe to call from any thread. So the simplest fix is to declare RequireMainThread in that header, with a comment saying it throws std::logic_error naming `what` off the main thread, and define it once here, right after IsMainThread.

Next, I delete both private copies. The message-window file then gets the shared one through the header, which it probably already includes because it calls IsMainThread. I also need to make sure nothing else still defines a conflicting local copy. The message text and exception type must stay exactly as they are. A test should call the guard on the main thread and expect no throw. It should call it from a worker thread and expect std::logic_error whose what() is the given name followed by " must run on the main thread".